With a report requested, each photo named on the command line appears twice among the report's inputs: once as given and again as a found photo. Folder names also show up as if they were inputs. The inputs should list each photo once. Long name lists should also not be copied needlessly.

In Run, the report's inputs start as the moved-out `*names` vector, and then every `p.path` from `found.photos` is appended. `FindPhotos` keeps any name that is not a folder, including one whose `stat` fails, as a photo under the same string. So every directly named file lands in the inputs twice, and named folders are listed even though only their pictures are photos. I will start `inputs` empty and fill it from the photos alone, followed by the files-from, preset and like paths as before. Photos found by walking folders are still covered through `found.photos`.

Since `names` is then no longer needed after the search, I will make `FindPhotos` take the vector by value and move in `std::move(*names)`. Inside, I will move each non-folder name into its `Photo` instead of copying it, and reserve `names.size()` photos up front. The header declaration has to change to match. A test should check that a photo named directly appears once in the report inputs and that a folder's own name does not appear.